The main window is locked at its design size of 363 by 676 and has no maximise button. Users on larger screens can't enlarge it. It should open at that size and still not shrink below it. It should be resizable and maximisable, and still have no close or minimise buttons.

Right now MainWindow calls setFixedSize(designWidth, designHeight) and leaves out Qt::WindowMaximizeButtonHint. Each stacked layer is also fixed to the design size. The QStackedWidget is placed with a hard setGeometry, so even if the window could grow, the content wouldn't follow. I'll add the maximise hint and use a minimum size plus a resize to the design size, both for the window and for each layer. I'll put the stack into a zero-margin QVBoxLayout so it fills the window. I'm keeping the close and minimise buttons absent. The screens' own contents probably still assume fixed coordinates, so I'll add per-screen helpers (keepRoomOn…Screen) to handle the extra space. That needs its own look.

The input-screen test currently asserts maximumSize equals 363×676 and that there is no maximise hint. Both are now wrong. It should instead check that the window starts with size() at 363×676 and that minimumSize is unchanged. It should still check the missing close and minimise hints, the object name, the title, and that the screen is visible. Growing and maximising get tested in the main-window tests.